The host configuration printed to the console only hides the two tokens. Anything else a host passes in, such as a customer's phone number or ID, appears in plain text. Only the settings the module actually reads should stay readable, and everything else should be masked.

Today maskedForConsole hands the text to SecretMask::jsonMembers and names only kro_token_key and kro_xcsrf_token. That is a deny-list. A host can put any extra member into its configuration, for example "phone" or a nested "customer" object with a "pid". Those members then print as they are. I can't list every secret a host might send, but I do know which settings the module reads. So I flip to an allow-list and use jsonMembersExcept. The shown keys are partner_code, color, device_type, logo, referral_code, campaign_id, logo_ratio, env, screen_id and kro_url. Everything else gets masked, including the two tokens, which are no longer named anywhere.

The scanner in Shown mode masks every text, number and boolean whose own member name is not on the list. Nested members are judged by their own key, and list elements by their parent's. The null value and "" stay as they are. The test should pin down several cases. The tokens become "***". The shown keys stay readable: a string env, a number logo_ratio and a null logo. An unknown top-level phone and a nested customer.pid both become "***", and the surrounding spacing must be preserved.